When the test folder cannot take new files, the session goes on and the game results are lost without any word. The player or test leader should be told at start-up, in one line on the console, that this session's results may not be kept.

Today appendResults writes each game's result to log.txt in the test folder. When the game is finished it also writes to finishedgames.txt. A file that cannot be opened is reported only at that moment, with "cannot open file". If the folder is not writable, nothing says so until a game has already been played, and that result is then gone. I want a check at start-up in main, made before loadPuzzle, against session.testFolder.

Checking access() for write permission would be the obvious way. But it can disagree with what really happens, for example on a full disk. So I make a real file with mkstemp under a hidden probe name, then close it and unlink it. On failure I print one line that includes strerror(errno), and I read errno right after the failure. The check returns 1 or 0 and does not stop the session. The header comment has to describe this. A test should cover a writable folder, which gives 1 and leaves no probe file behind. It should also cover a missing or read-only folder, which gives 0 and exactly one line of output.